Callers outside this process-running code need two things that today exist only inline or not at all. One is the same "signal: <name>" error that a child killed by a signal produces. The other is a way to ask whether a given process id still exists. Both are needed so that other commands report and check processes consistently, without repeating system calls.

Right now exitStatus builds the "signal: ..." message inline with Errorf and ::strsignal, so any other code that meets a signal-terminated process has to copy that format or invent its own. I'm pulling it out into SignalError(int sig) in the platform namespace and having exitStatus call it. The text stays identical, so existing messages don't change. This follows the neighbouring file helpers in the platform layer, like Unlink, Fsync and AtTerminal, which wrap a system call behind one named function.

ProcessExists(pid) uses kill(pid, 0). Success means the process exists. Any failure other than ESRCH also counts as existing, because EPERM means the process is there but belongs to another user. A test should pin down three cases: the current pid reports true, a reaped child's pid reports false, and a signal-killed child's error text is unchanged. The declarations probably need adding to the header, and that still needs a look.